Today a bitmap handle is a raw object pointer. Callers write pixels straight through it, and nothing stops a handle that has already been deleted from being used. Drawing objects and device contexts should become opaque handles that are checked on use. That way a stale or bogus handle makes the drawing call fail instead of reaching freed memory.

PutPixels builds its 32-bit colour bitmap and its optional 1-bit mask the same way. It calls CreateBitmap with no bits, then assigns the TSurface through `bitmap->Surface()`. That only works while HBITMAP is a TGdiBitmap pointer. HDC is becoming an opaque HDC__ pointer in a handle table, and MaskBlt and the other blit functions now resolve handles with ObjectOf. HBITMAP probably goes the same way, so dereferencing it here will stop compiling. MaskBlt also rejects a mask handle that no longer resolves to a bitmap.

I don't want to scatter ObjectOf calls at every site. Instead I'll use CreateBitmapFrom, which creates the bitmap from a surface and a bit depth in one call; the image list and TBitmap::Assign use the same helper. The rest of PutPixels stays as it is: MaskBlt with MAKEROP4(kDestCopy, SRCCOPY), then DeleteObject on the mask. A test should check that masked and unmasked copies still draw the same pixels. It should also check that MaskBlt returns false when given a deleted mask handle.